Several SIMD kernels each load and store eight-float vectors by hand with their own memcpy wrappers. One compositing file has a private load helper, and other spots open-code memcpy into or out of a Lanes. The wanted outcome is one shared, alignment-free way to move eight floats between memory and a vector, used the same way everywhere, so that kernels read consistently and the pattern stops being copied.

The compositing file has a local inline loadLanes that memcpys sizeof(Lanes) bytes from a float pointer into a Lanes. The unaligned memcpy is the correct approach, since the row pointers and the offsets p + 8, p + 16 and p + 24 give no alignment guarantee. The problem is that the same few lines show up elsewhere: a lambda in the mask adjust, the halo spreadRow loop, and the noise row builders, each with its own memcpy. I am adding loadFloats and storeFloats next to broadcast and withBestIsa in the shared SIMD header. They keep the exact memcpy semantics, so codegen and behaviour should not change. I am not switching to aligned loads, because nothing guarantees alignment. Here I drop loadLanes and call loadFloats in deinterleave and in the upper/lower interpolation in compositeChunk.

The shared helpers must become visible in this file. That probably already holds through the header that supplies Lanes and maxOf, but I still need to check it. Nothing else may still refer to loadLanes. Reading p.rays + x * 4 as four consecutive vectors stays the same. A test should pin down that composited output is bit-identical before and after on rows whose base pointers are not 32-byte aligned.